Bigger photo collections cannot be turned into a game properly today. The new-game preview with 17 photos only reports "17 Fotos ergeben 34 Karten" instead of a board. Collections too large for one screen have no way to be played at all. I want the board to leave places free when the pairs don't fill a rectangle. When there are more photos than fit, each round should deal only as many pairs as fit. With `--je-runde N` the user chooses that number per round. A number that is too large or doesn't fit the screen should get a clear one-sentence German error.

The file already has `waehleBrettMitLuecken`, which places a given number of pairs on a board with free places, and `groessteAnzahlMitLuecken`, which gives the most pairs that fit on a screen. It also has `brettFehler`, which explains a failed board choice. None of these decides how many pairs a round actually deals or whether the game needs the per-round setting written. So the preview and game writing have no shared answer for "17 photos" or "25 photos, 8 per round". Deciding that in each caller would let the preview and the saved game drift apart. I'd rather have one function, `waehleSpielfeld`, that returns a `Spielfeld`, and one `spielfeldText` that both use.

The checks run in a set order, each returning a `Fehler` sentence. First, `jeRunde` must lie between 0 and `bilder`; 0 means "all that fit". Then a requested `jeRunde` must not exceed the screen's maximum. Last, a screen on which nothing fits at all is an error. With `jeRunde` 0 the pair count is the smaller of `bilder` and the maximum. `Gut` then follows from whether the chosen board passes. `PaareJeRunde`, the twelfth setting, is written only when a round deals fewer pairs than there are pictures or the board has free places. Otherwise it stays 0, so ordinary full boards probably keep being saved as before.

The text has two forms. The new-game window uses an arrow and capitalised "Je Runde", plus "Felder"; the running form uses "auf", lower-case "je" and "Feldern". When places stay free, "bleibt" and "bleiben" must follow the count, and a board without gaps reads "Karten" instead.

Elsewhere, the command line needs `--je-runde N`, including a missing or non-numeric value. `brettfrage` probably takes the per-round count, and the preview should build its text from `spielfeldText`. Tests should pin these cases at 1366 × 768:
- 17 landscape pairs on 5 × 7 with one place free;
- 25 portrait pairs on 8 × 7 with six free;
- 8 of 25 per round on 4 × 4 cards;
- a request of 7 for 6 photos producing the range error.